Destroying a Google connection while a sign-in is pending leaves that sign-in hanging. The waiting task is simply dropped and never resumed, so whoever awaits `signIn()` gets no answer at all. A sign-in whose wait ended just before the connection went could also go on inside an object that no longer exists. Destroying the connection should instead end any pending sign-in with "Google sign-in was cancelled.", just as `cancelSignIn()` does. That sign-in must then touch nothing of the connection, and the credential store must be left as it was.

Today the destructor resets `authResult` without resuming it, then calls `finish` with the cancelled error. Because `authResult` is already empty by then, the error reaches nobody. The comment says why: resuming would let the sign-in go on with the connection gone. The price is that the awaiting coroutine is abandoned and the caller of `signIn()` never hears back. There is also a narrower case the reset cannot cover. A wait may already have ended, with its continuation queued and not yet run, when the connection is destroyed. That continuation would then run against freed members such as `signIns_` and `authResult`.

Resuming synchronously from the destructor is no better, because the sign-in would continue in a half-destroyed object. What I need is for every wait to learn whether its connection still exists at the moment it goes on. So I give the connection a `const std::shared_ptr<const void> alive_` that lives exactly as long as it does, and hand it to each wait. The waits can then probably hold it weakly. When a wait resumes on a later turn and finds the token expired, it fails as cancelled before control returns to the sign-in code. That covers both the wait the destructor fails and the one that had already ended. The destructor then only has to call `finish` with the cancelled error, and no longer needs the reset.

While doing this I also want to separate the two kinds of wait that `PendingSignIn` currently mixes. `unlessEnded` wraps a step in a `PendingSignIn`, resumes it with an empty string, and carries the real value or exception in a hand-made `Outcome` built from `std::optional`, `std::monostate` and `std::conditional_t`. I split this into a common `SignInWait`, which owns the cancelled message and `fail`, plus two kinds: a typed `StepWait<T>` for store steps and a `RedirectWait` for Google's redirect. `StepWait<T>` runs the step itself and hands back an outcome whose `take()` either returns the value or rethrows. `unlessEnded` becomes `unlessSignInEnds`, which keeps the same contract: the step runs on to its end, and whatever it brings after the wait ended is dropped. The `<variant>` and `<type_traits>` includes can then go.

`finish` needs restructuring along the same lines. It takes an `AgendaError` rather than a result variant. The teardown of the timer, listener and accepted connections moves into `stopWaiting()`, which returns the wait that was pending so that `finish` can fail it. Doing the teardown first and failing the wait after keeps the listener and timer from calling back while the wait ends. The helpers in the sign-in source file (`startWaiting`, `openConsentPage`, `startTimer`, `accept`, `received`) switch to `RedirectWait`. `cancelSignIn` and the time-limit path probably need a look, to confirm they still end up in `finish`. `signInCancelled` now refers to the shared constant so the message text stays in one place.

Several edge cases need to hold. A cancellation while a locked keyring is asking for a password must still end the sign-in at once. A replaced sign-in must still be told it was cancelled through the `signIn != signIns_` check. The rollback in `storeSignIn` must still run only once the store has answered. Any of these arriving after destruction has to stop at the expired token rather than reach `this`.

Tests should destroy the connection in three situations. The first is while the store is looking up the client. The second is while waiting for the redirect. The third is right after a step finished but before its continuation ran. In each case `signIn()` should throw "Google sign-in was cancelled." with no crash under a sanitizer, and the credential store should hold exactly what it held before.